In batch mode, a row whose processing fails unexpectedly (for example, running out of memory) throws out through the table reader's C callbacks and can bring the whole run down. Such a failure should instead show up as that row's own error, so the other rows still get their results.

Today the worker that `submitPartial` hands to `pool_` calls `designRow` for each gathered row and pushes the result. Nothing there catches. So anything `designRow` throws beyond its own checks, most likely `std::bad_alloc`, escapes the task. When the future is taken back, which happens inside the CSV reader's row callback, that exception would travel through libcsv's C frames, and nothing may be thrown through them. I wrap each `designRow` call in a try. On a `std::exception` I build a `BatchRow` whose `id` is the row's 1-based number (`first + i + 1`) and whose `error` is "无法处理：" plus `what()`. That keeps one result per input row and keeps the order.

I catch per row rather than around the whole loop, so one bad row does not lose its neighbours. Building the failed row can itself run out of memory. For that case the reader's callbacks become noexcept: they store the failure and rethrow it after `csv_parse`/`csv_fini`, and `main` catches what reaches `runBatch` and exits with 2. A test should check that a throwing row gives an error row with the right id while later rows still come out.